Today the NUT server offers no TLS, so remote clients send their credentials in clear text. Admins want to point the [NutServer] section at a PEM certificate and key so the server offers STARTTLS, and optionally to require TLS before clients from other hosts may log in. Relative file paths should resolve beside the settings file, the same way for the NUT server and the [Http] section.

Right now TServiceSettings::Load reads only Enabled, Listen, LowRuntime, MaxClients, IdleTimeout and MaxAge for the NUT server. The only file it derives is UsersFile, which is hardwired as "upsd.users" in the settings file's directory. I need CertFile, KeyFile and RequireTls on TNutServer. Because operator== is defaulted, a changed certificate path makes the settings unequal, and Reload restarts the server. When nothing changed, Reload still calls the certificate loader so rotated files get picked up. RequireTls should follow the integer parsing the other flags use: a missing or non-numeric value means off, and any nonzero value means on.

Paths in an ini file are awkward because the service's working directory isn't meaningful. So I'm adding a static FileBeside helper. An empty path stays empty, which means "not configured". An absolute path is kept as written. A relative path is resolved against the settings file's absolute directory through QDir, which is why I need the QDir include. THttpSettings can reuse the helper for its CertFile, KeyFile and Users instead of duplicating the logic. Tests should pin down three things: a relative path resolves beside the ini, an absolute path is unchanged, and the defaults leave the files empty with RequireTls false.